The annual ledger report and its sibling reports (balance sheet, chart listing) get the account mask through process-wide state. They read a control table and copy its mask into the application's shared fields. Later they read it back when formatting account codes. Even the year check for the ledger writes the mask as a side effect. So a report can leave a mask behind for whatever runs next, and it only works if nothing else changes those fields in between. Each report should format codes with the mask of the control table it actually opened, and leave shared state alone.

Right now `monthAccounts` opens the month's tables and then calls `registers::setAccountMask(registers::readAccountMask(*t.con))`. That writes `V_NDI` and `V_GRAUS` on the app singleton. Much later, `accountHeader` calls `registers::currentAccountMask()` to get the mask back and passes it to `MASCARA`. `VALIDCTAANO` does the same write, although its job is only to check that the year's control table can be opened. So the mask travels through global state. The month that last wrote it decides how every heading is masked. Nothing ties the masked codes to the `pla` they are padded against. The round trip also converts `graus` through Cp1252 both ways, which adds nothing here.

The fix is to keep the mask next to the tables it came from. `Tables` already bundles `con`, `pla`, `his` and `dia` for one month. It can also hold the mask read from that month's `con`, filled in with `core::readAccountMask` where the global write happens today. `LedgerPrinter::month` then takes the mask as a parameter and passes it down through `account` to `accountHeader`. There are three calls to `accountHeader`: the first heading, the heading after a page break inside the lines, and the heading after a break before the totals. All three must use the same mask. `VALIDCTAANO` should stop writing the mask at all, since nothing after it relies on that write once the month loop reads its own.

I could instead keep the global setter and call it at the start of each report. That still leaks the mask to other screens, and it keeps the hidden dependency that makes this fragile. A member on the printer would also work. But the mask belongs to a month's `con`, so passing it with `pla` keeps the two together. The balance sheet and chart listing move the same way, with the mask carried in `Run` or passed from `openChart`. After that, `readAccountMask`, `setAccountMask` and `currentAccountMask` have no callers in `registers` and can go. Any other caller of `currentAccountMask` or `V_NDI`/`V_GRAUS` that relied on these reports setting them still needs a look.

For edge cases: a control table with no record gives the empty mask (0 and blank). That behaviour should carry over to the core reader, and I need to confirm it does. A month that is Skipped because `dia` is empty never prints, so its mask is unused. A month that is Refused stops the run before anything is printed.

A test should check that account headings in the annual ledger are masked with each month's own control mask. It should do the same for a page-broken account and for the header repeated before the totals. It should also confirm that running the report, or calling `VALIDCTAANO`, no longer changes the app's `V_NDI` or `V_GRAUS`. It should cover an empty control table producing the empty mask, and check that the balance sheet and chart listing still mask codes as before.